The simulated Mac's reachability source learns of the offline switch by reading the whole state file. When that file is damaged or unreadable, read() reports no flags and EIO, so a broken state file also breaks internet reachability, and route changes no longer come through. The offline switch is now a marker file directly in the root folder. Reachability should depend only on the default route and that switch. It should be heard through changes in the root folder, and a bad state file should no longer matter.

Today read() looks for an IPv4 or IPv6 default route and then calls StateFile().read(). If that returns nothing, it gives back no flags and EIO. Otherwise it reports reachable only when there is a route and state->offline is false. start() finds the state folder with StateFile().folder(), creates it with mkpath, and watches it with a QFileSystemWatcher stored in m_stateWatcher. Its directoryChanged signal is connected to reportIfChanged. So the offline bit is tied to the state file's format and location, and a damaged file turns into an error even though routes may be fine.

Now that the switch is a marker file in the root folder, I ask isNetworkOffline() and drop StateFile from this source entirely. read() then has no failure path of its own for the switch: it reports reachable exactly when a default route exists and the network is not offline. The watcher moves from the state folder to rootFolder(), which I still create with mkpath first. If creating or watching it fails, I keep only a warning, as before. I rename the member to m_switchWatcher and update stop() and the header comment to match. I would rather not parse the state file and ignore its errors, because the marker keeps the switch separate from everything else held in that file.

Creating or deleting the marker changes the root folder's entries, which probably fires directoryChanged. Other files in the root changing will also wake reportIfChanged. That is harmless, because it only reports when the flags actually differ. The test aDamagedStateGivesNoFlags no longer describes real behaviour, so it goes. A test should pin down that toggling "network offline|online" flips the flags and emits a change. The simctl help test still lists that command, and its loop type changes to const char*.